Every end-to-end test repeats the same details to start Quiralto on the test desktop: program path, scale folder, window-waiter helper and window title. TestDesktop even spells out its own copy of the start sequence. Starting the app should be a single shared call, with one place to change it.

TestDesktop::launch currently builds its own process. It takes the desktop's environment, drops QT_QPA_PLATFORM, sets SCALES_DIR as the working directory, forwards the channels, starts QUIRALTO_PATH, waits 5000 ms for it to start, and then calls its own waitForWindow with WindowTitle. The other tests call DesktopSession::launch and pass QUIRALTO_PATH, SCALES_DIR, XWINDOW_PATH and WindowTitle every time. That is the same thing in every caller. TestDesktop does not use the shared function, and it needs a different environment.

I will make DesktopSession::launch hard-code those values and give it an overload that takes a QProcessEnvironment. The other tests then call launch(m_program). TestDesktop still removes QT_QPA_PLATFORM from m_desktop.environment() and passes the result in. One thing changes for TestDesktop: it will find its window with the xwindow wait-map helper, which is passed 10000 and run under a 15000 ms limit, instead of its own waitForWindow. I still need to check that the helper finds the window there too, and whether waitForWindow is still used anywhere else. A test should check that each suite still gets a window id and that TestDesktop's window appears.